The read-everything helper holds each entry's whole contents in memory: it sizes a buffer to the entry and grows it by doubling. That does not resemble a program that handles data as it arrives, so what it measures says little about streaming use. It should read every entry in steady fixed-size pieces into memory it keeps reusing, while still counting all bytes and reporting read errors.

Right now ReadAll resizes `data` per entry. It uses e->size + 1 when the size is under 1 GiB, otherwise 1 MiB, and doubles whenever the buffer fills, so a large entry ends up almost entirely resident. It also hands vxe_read a request as large as the remaining buffer, which is nothing like a caller that processes data piece by piece. The engine now lets the reader wait until a batch is available, clamping its need to the request size, and wakes the producer only once there is room for a batch. A steady 1 MiB request is the pattern that this behaviour is built for.

So I keep one 1 MiB buffer and reuse it. I make it static thread_local so it survives across entries and across calls without being allocated again, and so each thread probably gets its own copy if ReadAll runs on several threads. The byte count becomes the sum of the positive return values. A negative return must still print vxe_error and set ok to false. An empty entry simply reads zero and moves on. A test should check that the byte totals and the error reporting come out the same as with the old whole-entry reads.